When a link answers with a torrent file that cannot become a magnet link, such as a v2-only or damaged torrent, the CLI passes the file through unchanged. The plug-in then takes it for a torrent and uploads it cut at its first NUL byte, so the service gets a broken upload or refuses it. Such an answer should instead make the exchange fail with a one-line reason the user can read.

A signal such as Ctrl-C should also stop a transfer in progress, and any wait for the pace or for a retry, promptly and report "interrupted". Today the process hangs on until the wait ends.

Today the transport settings carry a `torrent_to_magnet` callback that returns a bool. True means the magnet string is handed back as the body, and false means the answer goes through as it came. That leaves no way to say "this is a torrent file, but I cannot convert it". A v2-only or damaged torrent falls into the false case and reaches the plug-in raw. The plug-in would then upload it truncated at the first NUL. Waits are the other gap. The transport sleeps for the pace or for a Retry-After of up to `kMaxRetryAfterS`, and nothing asks whether the user has already pressed Ctrl-C.

I'll replace the bool with a three-way result type: as is, magnet, and refused. For refused, the out string carries the one-line reason, and the exchange fails with it. A second bool or a sentinel string would be murkier than naming the three outcomes. The transport also needs to expose why the last torrent was refused, so the caller can report it instead of a bare transport error; `refused_torrent()` on `CurlTransport` does that. For signals I'll add a plain function pointer, `cancelled`, that the transport polls at least every 50 ms while waiting. When it returns true, the exchange ends with "interrupted". A plain function pointer fits, because it will point at a signal-flag reader. I'm also adding `shared_data_locked()` so tests can check what libcurl really locks in the share.

The hook itself probably lives with the context code. It converts when it can. If it cannot, it asks the plug-in's `is_torrent_file` whether the data looks like a torrent. If so, the result is refused; otherwise the answer passes as is. The hook still only runs for GETs off the API host, and never on answers that are already magnet redirects. The Retry-After comment should also say that HTTP-dates count, and that an over-long value of any digit count is handed back at once instead of overflowing.

Tests need updating. The threaded test returns the new magnet value. The hook test adds a refused case, where the hook is called and no body comes back because the exchange fails. The API case and the magnet-redirect case must still skip the hook.